The JSON token checker indexes and checks large documents in pieces of a fixed 256 KiB. Small test documents therefore never reach the piece-splitting paths. The piece size should be settable when constructing the tokenizer, defaulting to today's size, so tests can cut small documents into many pieces.

Today a file-local constant kPiece sets how far Arrived and ReadRest go before cutting. It also sets the window FindCut searches, from half a piece to a full piece past indexed_, and the room IndexPiece reserves when expected_size_ exceeds a piece. Because the constant cannot change, any test of the cut search, of re-indexing after UNCLOSED_STRING, or of the misses limit needs documents over 256 KiB. I will make the size a constructor argument stored in a const member piece_, with the old value as the default and public as kPieceBytes, so production behaviour stays as it is.

A piece of 0 or 1 bytes would make piece_ / 2 zero and leave no room to cut, so the constructor clamps the size to at least 2. Every use of kPiece has to become piece_. Tests should tokenize the same documents with tiny and default pieces, both all at once and arriving in prefixes, and get the same tokens and errors.